DVD titles come out with no colour description in the video stream, so players have to guess how to interpret the colours. DVD pictures are BT.601 studio-range video. The encoder should tag them with the standard's colours: EBU/BT.470BG primaries and matrix for PAL, SMPTE 170M for NTSC. Players then reproduce the colours the disc actually holds.

Today SetDvdDefaults(pal) sets the size, B-pictures, mux figures and audio rate. ApplyToVideo copies width, height, sample aspect and YUV420P into the AVCodecContext, but it never touches color_primaries, color_trc, colorspace or color_range. The MPEG-2 sequence display extension therefore says nothing about colour. The scaler now converts HD, BT.709 and full-range sources to BT.601 studio range, so the picture data is BT.601 and the encoder should say so. I am adding three int fields to the options struct, defaulting to 2 (unspecified). SetDvdDefaults fills them in: BT470BG primaries, GAMMA28 transfer and BT470BG matrix for PAL; SMPTE170M for all three on NTSC.

ApplyToVideo casts the fields to the libav enums. It always sets MPEG (limited) range, because the scaler path converts full-range input and the pass-through path now refuses full-range or non-601 frames. I am keeping the fields as plain ints rather than libav enum types, probably so the options header stays free of libav types. A test should check both PAL and NTSC values after SetDvdDefaults. It should also check that a non-DVD set leaves all three at unspecified, and that ApplyToVideo writes the fields through with MPEG range.